When a check fails, the engine only says true or false. Someone looking at a failed rule has no way to tell which condition in a tree of All, Any and Not decided it, what value that condition read from the model, or what it wanted. I'd like a way to ask a check why it gave its answer. The answer should name the deciding leaf check and its kind, list the parameter values it read, and state its requirement in readable words. It must always agree with the normal evaluation result, and it must stay fast when deep check trees share sub-checks.

Today a check only offers evaluate, which returns a bool. Combinators such as All, Any and Not fold their children's results and throw away which child decided. I plan to add an explain entry point on Check that fills a CheckExplanation record and returns the same bool as evaluate. The record holds the deciding check's name, its kind as spelled in the catalogue (for example "Parameter Value" or "Numeric Test"), the parameter/value pairs it read, and a short description of what it wanted. The tests in this file have to pin that contract down for every catalogue kind.

The combinators need a rule for which leaf to report. For All, I report the first check that fails, since evaluation stops there. For Any, I report the last one that failed, because every child was tried. Not passes through its single child's leaf but wraps the wanted text as "not (...)", so the reader sees the negation. The table test covers each of these, plus the leaf kinds: Parameter Value with a value list and with Test = Set, Numeric Test, Child Exists, Object Exists, Value In List and Constant. It also covers a few details worth fixing in place. An unset parameter reads as an empty string. The numeric value keeps its unit text, "280 [K]". Existence checks read no parameters at all. For every case I assert that explain and evaluate agree, so the two paths cannot drift apart.

The real risk is cost. Checks are shared by name, so a tree where each level has two checks, each combining both checks below, has 2^depth paths. A naive recursive explain would walk every path. I want explain to cost once per check for each query, which probably means remembering each check's result and explanation for the duration of one call. The engine's normal result cache doesn't fit: the existing test notes that a foreign check is never answered from the cache, and a user might have the cache disabled. A depth of 90 makes any exponential walk obvious, since the test would simply never finish. Building those names needs care. GCC 12 falsely warns on a string literal plus std::to_string when optimising, so I build the names by appending to a named string instead.

To make the counting test simpler, I want to reuse the fakes. FakeProduct, FakeCheck, FakeList and FakeFunc currently live in a dependency-test header. I'll move them into CheckEngineHarness under kel::testing, and the old header will include the harness. The local CountingCheck in this file then shrinks to a FakeCheck subclass that is constructed as "counted" with a passing result. Its static inline counter becomes the per-instance evaluations member, which I reach through a dynamic_cast of the pointer that engine.check returns. That removes hidden global state between tests, and an ASSERT_NE on the cast guards against the factory producing some other type.

With the harness pulling in more, this file no longer needs its own standard-library and gmock/gtest includes or the ElementsAre/IsEmpty using-declarations. I still need to confirm that nothing left in the file depends on them. It's probably fine through the harness, but a clean build will tell. The parameter-error test file sheds includes in the same way.

Beyond these tests, each catalogue check needs its own explain override. The base class probably needs a fallback that reports the check itself with no values read, which is what a foreign check like the fakes would get.